The parameter plotter reads the plotting window (the t range and the step) from the settings object. The other plotters are moving to one per-paint view of the plot window. Parametric and polar curves should take their range and step from that same view, so every plotter in a single paint works from the same numbers.

Right now TParameterPlotter::run reads s_.PlotStep, s_.Tmin and s_.Tmax from the settings, both to start t and to end the loop at t <= Tmax. The polar special case also tests s_.Tmin == 0, and when the expression has LOG or LN it starts t at 1e-6 instead. The cartesian, implicit and axes painters are switching their Xmin/Ymax, XRange, PlotStep and PlotHeight reads to e_.View. If this plotter keeps reading settings, it could use a step or t range that differs from the view the rest of the paint uses. So I'm moving all three reads to e_.View. That includes the Tmin == 0 test, so the near-zero start and the actual start both come from the same value.

Everything else stays as it is. Pen thickness still comes from s_. The stepUsable guard (positive and finite) and the stopRequested check stay. I still need to confirm that the view actually carries Tmin and Tmax. A test should set view values that differ from the settings and check that t starts at View.Tmin and that the loop ends at View.Tmax.